The wide-register kernel keeps its own hand-written set of operations for running two pairs of frames side by side. It duplicates, almost line for line, the two-frame pairing the baseline already has for its interleaved exp and log chains. Every new primitive the shared maths needs must be added in two places, and the copies have already drifted apart: the baseline pairing offers comparisons that the wide one lacks. I want a single definition of "two independent halves, each operation applied to both" that both the baseline and the wide kernel use, with results and speed unchanged.

Today the kernel file defines QuadPair as a struct of two Quad values. A macro stamps out the binary operations: arithmetic, lessThan, greaterThan, the bit operations, minimum, maximum, keepWhere and copySign. Hand-written overloads cover select, absolute, exponentField, mantissaOf, powerOfTwo with its int bias, and anyLane, which ORs the two masks before testing. The baseline header does the same for TwoFrames over DoublePair through its own macro and lambda helper, and it also has lessOrEqual and equalTo. Nothing about pairing depends on what the half is, so the two copies exist only because each was written against one concrete type.

I am making the baseline's pairing a template on the half type, SideBySide<Half>, with TwoFrames and FourFrames as aliases. Here QuadPair becomes SideBySide<Quad>. The template operations call the half's functions unqualified, so for Quad, which lives in this file's anonymous namespace, argument-dependent lookup finds the file-local Quad overloads. I prefer this to keeping a macro and expanding it once per type, because one template covers every half and a missing half-level function only fails when something actually uses it. The operations must be always inlined. This file is built for wider registers, and its instantiations involve a file-local type, so they share no code with the baseline's. That keeps code compiled for one instruction set from being picked for the other.

I still need to check that the template versions cover everything QuadPair used. That includes powerOfTwo with the extra int argument, and anyLane reducing through bitOr rather than testing each half separately. Any Silk code that touches .first and .second directly must keep working, since the member names stay the same. A test should run the wide Silk kernel and the baseline over the same input. It should confirm the output is bit-identical to what it was before, and that the file compiles cleanly under its wider-register flags.